The button-to-key table in the input code is named with a leading "k" prefix, but the constants around it use plain capitalized names, such as ButtonCount, ButtonOk and the Key… values. Rename it so it follows the same convention and reads like the rest of the code. Input behaviour stays exactly the same.

The table kButtonKeys maps each button index to a key: KeyDown, KeyLeft, KeyRight, KeyUp, KeyZ and KeyX, sized by ButtonCount. It sits in an anonymous namespace, and KeyDownFor indexes it with the button before also letting Return or keypad Enter count as ButtonOk. Every other name around it, such as ButtonCount, ButtonOk and the Key constants, uses plain capitalized names with no prefix. The "k" prefix is the odd one out, so I drop it and call the table ButtonKeys.

Nothing else changes. The contents, the order and the ButtonOk fallback stay as they are. Because the table lives in an anonymous namespace, only code in this file can refer to it. I still need to search the file for any other use of kButtonKeys and rename it too. A test should confirm that each button still maps to the same key and that Return and keypad Enter still count as Ok.